The accuracy view's section table cannot be sorted, so finding the worst sections by |w| means scanning the whole net by eye. Sections suspected of a gross error are not highlighted. There is also no quick way to see a section on the net diagram. Elevations are shown in full precision, which makes the points column wide, while the columns are sized only for the rows in sight. The view should support sorting by clicking a column header, with the net's own order kept until a header is clicked. Suspect sections should stand out. A single action should show the selected section on the diagram, or the first suspect section if none is selected. Elevations should be shown to two decimals, with the full value still available. Copying and clicking must follow the order on screen.

Today AccuracyView hands its TextTableModel straight to both QTableViews. A row in the view is therefore a section index. SectionsTableClick emits `index.row()` as the section, and CopyTable copies `model.Rows()` by view row and column. The constructor reads the sigma per setup itself from an "Adjustment" section of the settings. It checks the value with IsSaneValue and falls back to 0.5. Nothing marks suspect sections, nothing sorts, and the elevation column carries FormatGeneral figures.

Sorting is the main need, and it breaks the row-equals-section assumption. I'll put a QSortFilterProxyModel over the sections model and leave the source in net order. The sort indicator starts at -1, so the table opens unsorted and only reorders once a header is clicked. Sorting on display text would go wrong, because numbers compare as strings and a missing w shows as a dash. The proxy therefore sorts on TextTableModel's sort role. For the w column I supply |w| as the key, with -1 where a section has no w, so those rows sort below every real value. The tables builder has to produce `absoluteW` and `suspect` alongside the rows. The model needs marked rows, per-column sort keys and per-column tooltips, so those still need adding to TextTableModel. Using the proxy also means NewTable must take a QAbstractItemModel.

With a proxy in between, every place that used a view row as a section has to map it. I'll route this through SectionOfRow, which maps to the source and returns -1 for an invalid index. Clicks then emit the true section. CopyTable changes to read cell text from the view's own model, so copying follows the order on screen both for the whole table and for a selection. It takes only the header from the source model. The points table has no proxy, but the same copy code reads it just as well.

The new "show on diagram" button uses the current section if there is one. Otherwise it falls back to the first suspect section, found by recomputing CurrentAccuracyTables. If there is no suspect section either, it does nothing. It emits `sectionToShow` with the shown net. The main form switches to the diagram page before calling ShowSection, so the view has its size when it zooms. The button is disabled whenever the section table is empty. A negative `shownNet_` also returns early.

Elevations in the points table switch to two decimals. The full figure goes into a tooltip on column 2, using the same idea the adjustment page's `fullElevation` tooltip uses. resizeColumnsToContents measures only the visible rows, so I then widen the number columns with FitNumberColumns. The width for elevations comes from WidestElevation, which the adjustment page will also use instead of WidestAdjustedElevation. The setups and height columns get WidestSetups and WidestHeight. The sigma, tolerance and backup reads move into shared stored-choice helpers, and ReadSigmaPerSetup and WriteSigmaPerSetup replace the local keys. The shared reader must keep the rejection of insane values and the 0.5 default.

Tests should pin down several things. Sorting by the w column orders sections numerically by absolute value, with sections lacking w at the start when ascending. After sorting, a click emits the source section, not the displayed row. A copy after sorting, both whole and selected, follows the displayed order. The diagram button prefers the current row and otherwise picks the first suspect section. The stored sigma round-trips, and an implausible stored value still gives 0.5.